Form fields and actions report failure in two places at once: the function returns a bool or a state, and it also writes the reason into an optional string pointer the caller may or may not pass. Callers drop the reason, pass a null pointer, or check the flag without the text, and an unknown action comes back looking like an ordinary "still open" result. Setting a field and running an action should each return one value that carries either success (and, for an action, the new state) or an error with its message. The tests for new-drawing and page-setup forms should be updated to match.

Right now `setField` returns a bool and takes a `std::string* error` out-parameter, and `act` returns a `FormState` with an optional error pointer as well. In the new-drawing and page-setup tests this shows up as `EXPECT_FALSE(form.setField("alpha", "50", &error))` followed by checks on `error`. The weak point is `act`: an unknown action can only hand back the form's current state, so "frobnicate" and a refused OK both look like `FormState::Open`. The only way to tell them apart is to have passed an error string and to look at it.

The cause is that the result and its reason travel separately. I am moving `setField` to return `platform::Result<>` and `onAction`/`act` to return `platform::ActionResult`. A failure becomes `platform::Error(message)` and a success becomes `{}` or the state itself. I considered keeping the out-pointer and adding an extra status flag, but that keeps the null-pointer case and still gives two sources of truth. A single returned value is what the shared `platform::form::unknownField`/`unknownAction` helpers fit most naturally. It also lets a test form such as the one with `offset` and `nested` shrink to one-line returns.

In this file the edit is mechanical, but the assertions have to keep their meaning. Where a call used to be expected to fail, I now read `.message()` into `error` and expect it to be non-empty. Where it used to be asserted true, I expect the message to be empty and still stream `error` on failure so the reason shows up in the output. In the page-setup test, the check that a field is refused while the axis indicator is off still looks for "disabled" in the text. That text now comes from the returned error's message, which I need to carry through. For `act`, I compare `.value()` against `FormState::Accepted` and `FormState::Open`. In the bad-elevation loop the refused OK is still a success value of Open, and the prompter is what carries the "请输入一个数字。" text, so it is not an error.

One edge case needs care: calling `.value()` on a failed action should not happen quietly. Only actions the form knows are valued in these tests, so that is fine here. Elsewhere, any call that ignored the result of `act("ok", ...)` should now assert `.ok()`. The same change has to reach every other form test and every `FormHost` that calls `setField`. The properties dispatch host is one of them; it probably ignores the result and needs a look.

The tests should pin down three things. First, a refused value and an unknown field produce a non-empty message. Second, an accepted value produces an empty message and the field reads back as expected, for example "Nort" truncation and `pageSize` 1. Third, an unknown action reports failure with its name in the message while `state()` stays Open.